The cookie/MAC code ignores hash and random-number failures. When one fails, handshake messages still go out carrying MACs computed from garbage keys. Such failures should be reported to callers so the message is not sent. Every caller, including the load/flood test helpers, must then handle that outcome.

Today CookieGenerator::AddMacs returns nothing. MacKeys::For, KeyedMac and RandomBytes can fail, but their results are dropped, so a message can leave with bogus MACs. I am making AddMacs return bool and marking it [[nodiscard]]. The device then stops sending and counts kCryptoFailed. In this file that means every AddMacs call draws a compiler warning until its result is used. I could branch on the result here, but this helper builds many simulated senders from base_. If a sender's MACs fail, the right behaviour is to send the message unchanged and let the device reject it, since the device would drop it anyway.

So I cast the result to void at both sites. One site is the initial setup. The other is the refresh after ConsumeReply accepts a cookie. I put a comment at the first site saying the drop is intended. I do not skip the sender, because that would change the counts this helper tracks, such as cookies, in ways that have nothing to do with what is being simulated. A test, the strangers-initiation helper probably, should assert that AddMacs succeeds under normal conditions.